Starting the program is slow on machines with many fonts installed. Whenever a window or dialog needs text in anything other than the "LCD" display face, the look asks JUCE for a system typeface, and JUCE then opens every font file in every font folder. The program should stop depending on the machine's font folders for its ordinary text. That text should look as it did with the system's DejaVu Sans: plain text in the regular face, bold in the bold face. Startup time should no longer grow with the number of installed fonts.

Today `Look::getTypefaceForFont` handles only "LCD" itself. It returns `lcdTypeface`, and if that is missing it rewrites the font to the default sans and asks the base `LookAndFeel`. Every other font goes straight to `juce::LookAndFeel::getTypefaceForFont`. That is the path that makes JUCE scan all the font folders, and JUCE's own windows reach it too, since they ask for the default sans and for the fallback face when a glyph is missing. The LCD face is also loaded through `createSystemTypefaceFor`. Loading it from memory should not trigger a scan, but I want every face to be created the same way.

So I compile DejaVu Sans and DejaVu Sans Bold in and hold them in `plainTypeface` and `boldTypeface`. I could map selected family names to the embedded faces, but any name left out would bring the scan back. So I ignore the family: "LCD" gets the LCD face, style "Bold" gets bold, and everything else gets plain. That covers italic, bold italic, serif, monospaced, unknown families, the empty fallback face and lowercase "lcd". Italic and bold italic fall to plain, which I believe matches how the system's DejaVu Sans served them. The base class remains the last resort only if an embedded face fails to load. The destructor releases the new pointers, and the LCD face moves to the same embedded-face creator.

The test should cover each of those font kinds and check three things. The face is non-null. It is named "DejaVu Sans". Its style is "Book", or "Bold" for plain bold and a bold unknown family. It should also measure a non-zero string width, so I know the glyphs really load. The existing test should still confirm that a default font does not get the LCD face.